The dialog model has no multi-line text box. The packaging wizard's report step needs one for its comment lines, and scripted sessions need to set it and see it in transcripts. A session should set the box as a list of lines, empty ones included, and the transcript should show its value as such a list.

Today MT_item_kind stops at MT_CLOSE = 21. A text item keeps a single string in MT_item_s::text, so a comment box of several lines has no place in the model. I could pack the lines into text with line feeds. That makes a session's "set" and the transcript depend on how line feeds are escaped, and a trailing empty line is easy to lose. So I'm adding a new kind, MT_MULTI_TEXT = 22, and a separate lines vector on the item that keeps empty lines as entries. The header comment says that "set" takes the whole box as a list of texts, so ["First", "", "Third"] stays three lines.

Other files need matching work. A setMultiText builder is needed. The kind name "multi_text" has to be added, and itemValue has to return the lines. setItem has to reject anything that isn't an array of strings, and any entry that contains a line feed. Tests should check that empty lines round-trip and that a non-list value or an embedded line feed fails with the message.